The class comment on the audio-callback player is out of date. It still says queued inputs are applied "exactly as the handlers used to apply it", which no longer describes how input is applied. It should state the current path accurately so readers aren't misled.

The comment at the top of the player says the interface sends every input through a lock-free queue. It says the player applies what is queued between two blocks, in order, "exactly as the handlers used to apply it". That phrase describes a past arrangement. The queue now probably carries two kinds of entries: the engine's commands and a small set of the player's own events. Both reach the synth through a single instrument object that every input plays, and the comment should say so. The rest of the paragraph still holds: rendering on demand, carrying a part-used block over, and sending key colour changes and recorded blocks back through queues.

I'll rewrite only the first paragraph. I'll leave the MIDI paragraph as it is, since MIDI still arrives at a block boundary by its own queue. No behaviour changes, so there is nothing for a test to pin down. I should still check that the wording matches the queue's actual entry types.